The elliptical and rectangular gradient fills are two near-identical functions. Each creates a GDI+ path, adds its figure sized to the gradient width and height, fills it and deletes the path. They differ only in which figure they add and in whether the canvas is first cleared to the surround colour. Any later fix to this sequence has to be made twice. I'd like a single shared path-fill routine, with no change to what either gradient looks like.

Today FillElliptical creates a path with FillModeAlternate and returns early if that fails. It then adds an ellipse spanning 0,0 to GradientWidth by GradientHeight and clears the graphics to GradientColour2, so the corners outside the ellipse take the surround colour. Last it calls FillPath and deletes the path. FillRectangular does the same steps with GdipAddPathRectangle and without the clear. The duplication is the whole problem.

Both GdipAddPathEllipse and GdipAddPathRectangle take a path plus four REALs, so I can hold either as a function pointer. I'll put it in a small struct next to a bool for "clear to surround first". A shared FillPathFigure then does create, add, optional clear, fill and delete. The two existing functions become one-line wrappers, so the dispatch by GradientType keeps calling them unchanged. I prefer this to a bool "isEllipse" parameter with an if inside, because a row pairs each figure with its behaviour and leaves room for further figures. The function pointer type has to carry WINGDIPAPI so the calling convention matches the flat API.

The order has to stay as it is: the clear happens after the path is built and before FillPath, and only for the ellipse. A failed GdipCreatePath still returns before the clear, so the canvas is left alone as before. To test, I'd render both gradient types and compare pixels with the current output. The ellipse corners should be GradientColour2, and the rectangle should fill the whole image.